The command-line tool and the desktop program only keep each other from writing while both run in the same login session, because the lock sits in the session's runtime folder. A cron job, an ssh login or a second machine sharing the data folder is not stopped. The refusal also doesn't say who is holding the data. Writing commands should respect a lock that belongs to the data itself. The refusal should name the holder: program or command, machine, user, process and since when. A lock left by a killed holder must not block anything. Each changing command should also keep an automatic backup as the program does, clear temporary files left by killed saves, and print no stray warnings when run without a proper runtime folder.

Today the exclusion uses InstanceLock on a file in the runtime folder, which the tests see as run/Haushaltsbuch.lock under the home. When XDG_RUNTIME_DIR is missing, InstanceLock::RuntimeFolder guesses the login session's folder. That guess only covers one machine and one user's session. Whether a second writer gets in depends on where each process thinks its runtime folder is, not on which data it touches. The refusal can only say that the program is running ("läuft gerade"). It cannot tell the user whether the holder is the desktop program, another CLI call or a machine across the network.

The cause is where the lock lives. The shared thing is the data folder, so that is where I put the lock. DataLock::TryLock takes the folder and the name of the taker, either DataLock::ProgramName or DataLock::CliName, and writes a LockHolder into the file: host, user, process id, program and start time. I could keep InstanceLock and just move its path. But then the file says nothing about its holder, and the leftover cases such as the .rmlock companion stay around. Writing the holder into the file gives the messages their content, and it gives a later taker a way to judge an abandoned file. DataLock::RefusalMessage turns the holder into text. A command on another machine gets the "auf dem Rechner … geöffnet (Benutzer …)" message with the local time. The same user on the same host starting the program again gets "Das Programm wurde bereits gestartet!", and that text also covers a holder that cannot be read. A different user gets "bereits geöffnet (Benutzer …, Prozess …)". When the CLI is refused because the program holds the lock, the message starts with "Das Programm Orvo Haushaltsbuch läuft gerade (Prozess N, seit". When another command holds it, the message starts "Gerade ändert ein Befehl von haushaltsbuch-cli die Daten".

The holder's text can come from another machine or from a damaged file, so LockHolder::Decode has to be strict about form and lenient about content. It requires the header version 1. It rejects an empty input and an overly long field. It drops control characters from values, ignores unknown keys, and treats an absurd process number as a failure of that field only, not of the whole decode. Unlock removes the file, so a clean exit leaves nothing behind. A killed holder's file, even one naming another machine, must not block later commands. The test writes such a file and expects "new" to succeed. A folder that does not exist must still be reported as "Die Sperrdatei …" and not as a running program.

In Cli::Run I split the command dispatch into RunCommand. Every writing path sets Changed_, and KeepAutomaticCopy runs afterwards, the same as at the end of a program run. Two backups made within one second must not overwrite each other. RecoverInterrupted, or something near it, should also sweep the dot-prefixed .tmp files that killed saves leave in the program's own folders, including the journal backups. The import tests' lock usage has to move to DataLock too, and they need DataFolder to exist first.

For the quiet run I expect that Qt complains on stderr when XDG_RUNTIME_DIR is unset or has loose permissions. That is probably the source of the stray output, and I still need to check where the CLI triggers it. The test runs the CLI once with the variable removed and once pointing at a folder with mode 0705. It expects empty stderr and a zero exit status both times.

The tests pin down the following. The exact message openings for the program holder, with the test's own getpid, and for the CLI holder. The absence of the lock file after Unlock. Takeover of a stale foreign file. The LockHolder round trip and rejection of bad input. Each RefusalMessage variant. The removal of the litter files. And exactly two backups listed after two changing commands.